Every closed curve (rectangles, ellipses, Bezier outlines, and pads built on them) carries its own full copy of pen, brush, roundness, curve type, rounded side and the width-equals-height lock. Large boards hold thousands of curves with identical styling, so memory grows with this duplicated data. Curves with equal styling should hold one shared copy, and a curve should get its own copy only when it is edited. Reading, drawing, the editors and the colour panel must behave exactly as before. Editing one curve must never change another.

Today ClosedCurve has public fields curveType, lockWidthToHeight, roundedSide, roundness, pen and brush. readXML writes into them directly. outlinePath switches on curveType and roundness. draw fills and strokes with pen and brush. entityPen and entityBrush return the addresses of the fields. The header now moves these values into a CurveStyle struct held through a copy-on-write shared value. It gives getters, edit and set calls, and setCurveStyle. So this file has to stop touching the fields and go through those calls.

In readXML I copy the current style, read every style attribute into the copy, and call setCurveStyle once. I do not call the setters one by one. Each edit() could make a private copy of the block, and going through the whole copy lets the result be shared with an equal block. The defaults still come from the curve's current style, so a missing attribute keeps its value. An unknown word still falls back to rectangle and all. In outlinePath I take a const reference to curveStyle() once, which reads it without making the curve's own copy. closedCurveBounds switches to curveType(). CurveStyle::sameAs compares every field, with roundness compared by sameBits rather than ==. The pen and brush use their own sameAs.

draw needs a subclass hook. Pad sets a transparent pen in its constructor and in readXML. A subclass that wants to stroke with a different pen should not have to edit the style just to draw, because editing would split the block off. So I split the stroke into a protected drawOutline(g, pen). draw passes pen(), and the fill still uses brush().

entityPen and entityBrush now return editPen and editBrush. The editors and the colour panel write through those pointers, so the curve must hold its own copy before handing them out. Callers elsewhere that used the old fields, such as Pad, other subclasses, editors and serialisation, probably need the same treatment and still need a look. Tests should check that the attributes read come back through the getters. They should check that missing attributes keep their prior values and that unknown words fall back. They should check that entityPen and entityBrush point at the curve's pen and brush after the edit. And they should check that editing one of two curves with equal styles leaves the other unchanged.